The method that returns a block's state checksum is declared const, yet it casts away const to reach the block's record. That signature overstates what the call guarantees and hides a const_cast. It should say plainly that it needs a mutable block, without changing the checksum it returns.

Today `HostBlock::stateChecksum() const` const_casts `block_` to a mutable `subhost::Block&` so it can pass `block.record()` to `subhost_slmr_checksumCount` and `subhost_slmr_checksumWords`. Those calls probably want a non-const record, and nothing guarantees they leave the block untouched. If a `HostBlock` were ever truly const, writing through that cast would be undefined behaviour. Another option is a const overload of `record()` on `subhost::Block`. But if the checksum functions take a non-const pointer, that only moves the cast somewhere else. The honest fix is to drop const from the method in both the declaration and the definition and use `block_.record()` directly.

The body otherwise stays the same: it fails when the count is not positive and reads the words of the last registered checksum, `count - 1`. Every caller now needs a non-const `HostBlock`. The run command's checksum path and any code that passes a `const HostBlock&` still need a look. The build confirming no const caller remains, plus the existing checksum tests passing unchanged, is enough to pin it down.